The hand-written readers for fixed-layout dates and times are two near-identical functions, fechaFija and horaFija. They differ only in the three field codes they look for and in how the three numbers become a QDate or a QTime. The matching, the validity check and the empty-result path are written twice, so any fix to one has to be copied into the other by hand. Fold them into one shared path without changing how dateTimeOf parses anything. Text that parses today, and text that is rejected today, must behave the same.

Today fechaFija and horaFija do the same work. Each declares a static table of three field codes: dd, MM, yyyy for the date and HH, mm, ss for the time. Each calls camposFijos with the text, the format, that table and an int[3]. If camposFijos fails, each returns nullopt. Otherwise each builds its value, QDate(v[2], v[1], v[0]) or QTime(v[0], v[1], v[2]), and returns it only if isValid(). The only real differences are the table and the order of arguments to the constructor. That is why I want a single body.

I'll write one template, parameterised on the result type and on a callable that turns the three ints into that type. It takes the field table as a reference to an array of three, so the size is checked at compile time when it reaches the template. The two tables become named constants at file scope. The call sites in dateTimeOf pass a small lambda holding the constructor order. I considered passing the table alone and picking the constructor through overloads or a traits struct. A lambda keeps the odd date order, day-month-year read into a year-month-day constructor, visible right where the date is parsed, and it needs less machinery. The validity check stays in the shared body because QDate and QTime both have isValid().

Behaviour must not move. The field order in each table and the index order in each constructor have to stay exactly as they are. Swapping the date's v[2] and v[0] would quietly read days as years. The fallbacks in dateTimeOf still apply only when the fixed reader returns nothing: QDate::fromString or QTime::fromString, the no-leading-zero retry, and the H:mm forms. A test should cover a regional date and time spelled out to the letter. It should also cover impossible values, such as day 31 in a 30-day month or hour 24, which must fall through as before. Finally it should check that the date fields still land in the right order.